Running a backup from a project folder set up by an administrator goes wrong. In such a folder the user may write project.ini but cannot create any other file next to it. In that case the backup lock for a project should still work: the first run holds it, and a second run of the same project is refused as busy. It should not fail, and it should not let two runs write the same archive.

Today TryLockBackup probably takes its per-project lock through a file created beside project.ini. In a folder where the user can write only project.ini itself, that file cannot be created. The lock then either fails or guards nothing. RunBackup now tells HeldElsewhere apart from other failures: it shows the busy message for HeldElsewhere and refuses with the lock's Reason() otherwise. So a folder like this would block every backup. I want the lock to rest on project.ini itself when nothing can be made next to it, so the backup keys live in that file. A second TryLockBackup for the same name must still report HeldElsewhere. Whether the lock is held within the same process or across processes needs care. The existing test already expects refusal in any process.

The test writes project.ini and chowns it to the running user. Under root it uses uid 65534, because root ignores permissions. It makes the folder 0555, then drops to that user in a child through RunInChild. There it takes the lock twice and expects "held, then refused". If the first lock fails, its Reason() appears in the outcome. The test restores the folder to 0700 so cleanup works.